Converting clipboard text to some targets, such as a custom script encoding that writes the euro sign as byte 0x80, puts back text whose bytes do not read as themselves. The clipboard then silently gets U+FFFD or other altered text. Such a conversion should fail with a clear message and leave the clipboard as it was, pointing the user to file conversion instead.

Today ClipConvert::Run forces the result's encoding and then reports Outcome::Converted with result.Data as the text. The clipboard only holds text, so bytes that are not valid in their tagged Unicode form, or that a legacy set does not define, come back changed. A custom script encoding is the clear case. I check the result with WenlosHandyStuff::ClipboardText, the shared helper that reads bytes by their tag, and fail when it returns nullopt. The message names the target encoding and says the clipboard was left as it was. I put the check in Run rather than relying only on ClipBoard now returning false, so the user gets the explanation before anything touches the clipboard.

Edge cases need care. A legacy set where writing gives different bytes, such as Mac Hebrew writing "?" at 0xBF instead of 0x3F, must still pass, because it reads back fine. XML entities and a custom script whose output is valid UTF-8 must pass too. A set without single bytes, like JIS X0212, must fail. Parameterized tests should cover these cases and check the message text.